The preview code that rests on a picture and then scrolls it to its last row leans on shared global state. It reads the page layout and the shown picture from globals set up elsewhere in the viewer, and it keeps its own copy of the "key typed meanwhile" helper. So which picture and page it works on is hidden, and it is hard to reason about or test on its own. The preview should work on the picture it is handed, with unchanged behaviour for the user: the same rests, rises, key interruptions and answers.

Today run_preview sets the display start to 0, rests for PREVIEW_REST_FRAMES retraces, and scrolls row by row until top_row reaches last_top_row. Then it rests again. Any key cuts this short and is answered. Every step reads globals. rise_one_row adds picture_page.row_cells to the offset. last_top_row calls line_count_in_page on shown_picture. scroll_to_the_end calls follow_display_start on shown_picture. top_row takes only an offset and divides by the global page. The file also defines its own NO_KEY and a typed_key that returns read_folded_key when key_pressed, or NO_KEY.

The viewer around this file is moving its page layout, card settings and reading mode into one view object. Scrolling now takes the page explicitly: scroll_down, scroll_up, pan_right, pan_left, and top_row and left_column with it. The tall-picture window code takes a picture_view too. The page global is going away from scrolling, along with the other viewer globals, so the preview has to follow and take what it needs as arguments.

I will give run_preview and scroll_to_the_end a picture_view& and pass it down. A mutable reference is needed because follow_display_start moves the tall picture's window in the view. Helpers that only need the layout will take a const page_layout&, which is view.page. That covers rest, rise_step and rise_one_row. last_top_row takes the const view, because line_count_in_page wants the view. I could hand the whole view to every helper, but narrowing it shows that the rise and the rests only use the page layout. That matches how scrolling is being reshaped.

typed_key and NO_KEY should not stay private copies here. The comment says the key is folded "as the key loop folds it", so one shared definition that the key loop also uses is better. It will come from the new viewer_state header, and now takes the page. I still need to check what it does with the page, and that its folding matches the removed local version. picture_reading.h and viewer.h are then no longer needed here.

Behaviour must not change. The cheap method still steps by at least CHEAP_SMALLEST_STEP. An interrupted row still goes back to ROWS_ALIGNED without moving the offset. The cheap method still rests one frame after a whole row. The others still delay preview_ms, or preview_ms times cell_height. A picture whose rows fit the screen gets one rest and no scroll, because last_top_row is clamped at 0. For a tall picture, the window still has to follow the display start before each row is checked, so top_row is measured in the view's page after the move. Callers of run_preview in the viewer must pass the view they prepare. I need to check each one.

A test should pin down several things. A picture of at most screen_rows rows ends at top offset 0 and returns next_picture when no key is typed. A longer picture ends with the top row at rows minus screen_rows, counted on a wide page's row_cells and not 80. A key during a partial rise leaves the offset on a whole row and is returned through answer. A tall picture reaches its real last row through its window.